When the console loads, it trusts every running station's saved prepaid-card session as long as that station counts down. A session can survive that check even though the card file disagrees with it: a different holder, a different card number, the wrong minutes, or a countdown longer than the card holds. Such a session could then be charged as card time, or hand a card back minutes it never used. Only sessions the card file backs should count. Any other should be set aside as unreadable, and the log should say why and name the card file.

Today `dropSessionsWithoutCountdown` walks the created stations and drops a card session only when the station is live, not stopped (`Detenido` is zero), and its `Limite` is not a date, meaning it runs "OFF". A dropped slot gets `noSession()` and joins `m_unreadCardSessions`, and the damage is logged with the kept copy. The countdown is the only thing checked, so a session that counts down but does not match the card file gets through. I want one test instead of the `Limite.isDate()` check. The closing logic already knows the card file, so I'll ask `CardSessionClosing::cardHoldsSession(n)`, which judges the card number, holder, the minutes the card holds and whether the countdown fits within them. I prefer that to reading the card file again here, because then this check and the charging code cannot drift apart. Unlimited time still fails it, so the old case stays covered. I'll rename the function `dropUnbelievedSessions` and pass in `cards`.

The log text now has to name the card file as well as the copy. I'll build its path with `shared::nativePath(kCardFile, m_programFolder)`, and calling `cardHoldsSession` needs the new include. The caller in Console passes `m_parts.cardSessionClosing`, and the declaration and its comment change with it. Tests should fix what `cardHoldsSession` answers: a session at its start or part-way through, one continued after a stop, too many or too few minutes, a countdown beyond the card, unlimited time, another holder, another card number, a card past the file's end, no card file at all, and stations without a session or that do not exist.